The C interface to the library can propagate mean elements to Earth-fixed states, but a program that wants to know when a satellite is over a ground station still has to sample states itself. It then has to compute elevation and refine the rise and set times, and it gets nothing about sunlight or the Earth's shadow. I want the shared library on Linux to answer this directly. Given a set of elements, a geodetic station and a time window, it should list the passes above an elevation threshold, with rise, culmination and set. It should optionally give illumination and visibility. It should also report the Sun and the shadow at chosen instants. Users should not have to write their own pass search, which is fiddly and easy to get subtly wrong.

The header now exposes mean elements, states at instants and states in a chosen frame, each with a status per instant. That gives no route from C to passes. The C++ side probably already has a pass finder and a station type under observer, since the batch tool's new --passes run uses observer::PassOptions and observer::Observer. The gap is the C boundary. I plan two entry points: sgp4ecef_passes for the search and sgp4ecef_elements_sunlight_at for the Sun and the shadow at given instants. Both will be available only in the .so, because the Windows DLL leaves them out. The header comment has to say that plainly so DLL users are not misled.

The boundary has to carry everything as plain structs with fixed-width fields and explicit reserved members, the way the other records do. I'll split an instant into int64 Unix seconds plus a double fraction in [0, 1), which matches how the existing calls take times. Each event records azimuth, elevation, range, range rate and illumination. Each pass has AOS, culmination and LOS, the durations, the Sun's elevation at culmination, flags, and a count of local maxima.

I considered returning only the highest point of each pass. A low pass near the threshold can have more than one local maximum, though. So I'll have the caller pass a separate maxima array, and each pass will point into it through first_maximum, with -1 when that maximum did not fit. The pass array and the maxima array both follow the capacity rule: the summary reports the true counts, and only the first ones are written.

Failure handling needs care. If the theory fails partway through the window, the list ends at the first failing instant. The summary then holds that instant and its status, and the pass in progress gets ENDS_AT_FAILURE, with LOS set to the last good instant. A pass that is already above the threshold at the window's start gets STARTS_IN_PROGRESS. One still above it at the end gets ENDS_IN_PROGRESS.

The call is refused, with nothing written, in these cases: a needed pointer is NULL, a capacity is negative, end is before start, the window exceeds 3660 days, or the latitude is not finite or lies outside -90..90. A NULL options pointer means a 0° threshold, -6° twilight and no Sun. Computing the Sun costs time, so it stays opt-in through the sunlight field. Without it, illumination reads SUNLIT and sunlit_s is 0.

The accuracy promises go in the header as contract. Events are refined to 1 ms on the theory's own states, culmination to 0.001° of elevation, and no pass is missed whose peak clears the threshold by 0.01° or more. The shadow model is also stated: a conical shadow from a spherical Earth of equatorial radius, lit by a spherical Sun. For the sunlight call, a failed state keeps the Sun's fields and takes its own status, UMBRA and a NaN margin. Without a station, sun_elevation_deg is NaN.

Other pieces change alongside. The batch tool gains --passes, --frequency, --visible-only and --twilight. A new pass_run header sets out a grouped, threaded run whose output is in set order and identical for any thread count. The C smoke test looks the symbol up with dlsym and checks one day of the low orbit over Vienna above 10°. It expects at least three passes, a count equal to summary.passes, SUCCESS status, and, for each pass, AOS before culmination before LOS. AOS elevation must be within 0.01° of the threshold, culmination at 10° or above, and each pass must have a written first maximum.